In the PreferencesWin32 test OkWritesAndCancelWritesNothing, the loop over asked questions puts single-line if statements and their EXPECT_EQ assertion on one line without braces. This breaks the project's brace style and may trip compiler or lint warnings about dangling else with gtest macros. The assertions should be brace-wrapped, with the same behavior.

The loop walks questions.Asked() and, for each test::TAskedQuestion, checks fields depending on q.kind. For Font it expects initial to be "6-14". For ChooseFolder it expects caption to be "Select Folder". Both checks are written as unbraced one-line ifs. The OpenFile branch just below already uses a braced block. gtest's EXPECT_EQ expands to a statement with its own internal if/else, so an unbraced if around it can draw dangling-else warnings on some compilers and style checkers. It is also inconsistent with the neighbouring OpenFile block.

I'll wrap each of the two assertions in braces and keep the conditions and expected values exactly as they are. I could merge them into a switch on kind, but keeping parallel if blocks matches the OpenFile style and keeps the change minimal. No test behavior changes, so nothing new needs pinning down. The test should still pass unchanged. Other tests in this file may use the same pattern and probably deserve a look.